The command-line tool cannot read a weather station. A user with a station attached to a COM port (1-8) or a serial device has to use something else to see its readings. I want a "station" subcommand that reads the station from the port and shows the readings. It should support a one-shot read and JSON output. It should also include wind and take the elevation into account.

Today the command table returned by commands() lists entries such as "curve" and "import-log". Each entry pairs a name, a usage string and a one-line description with a handler that takes the args, the home directory and the out and err streams. No entry talks to a serial device, so the station readings cannot be reached from the CLI. The simplest route is to follow the existing pattern. I forward-declare a cmdStation handler with the same signature and register it with the usage "--port DEV [--once] [--json] [--wind] [--elev FT]". I do not bolt the station onto import-log, because that command works on a saved file with import settings, not a live port.

The handler itself belongs in its own source file. It still has to do the real work: accept a COM number 1-8 or a device path, and honour --once as opposed to continuous reading. It also has to parse --elev FT as feet and show wind only when asked. Tests should check that the help output lists "station" with its usage text. They should also check that a missing --port or a bad --elev value is reported on err rather than crashing.